When a script's save step writes a scene, the results list names only the scene file. Sometimes a binary vertex file is written beside it, and the scene cannot load without it. A user who copies the listed results loses the vertices. That file should be listed too, and the save message should mention it.

Today the Save case in the step dispatcher calls SaveScene and then records only step.argument as a "scene" output. SaveScene calls io::SaveSceneFile and prints "save FILE: done" without saying anything else. But the scene file can name a separate vertex file, and the scene cannot be loaded without it. Anyone trusting outputs_ to know what to keep gets an unloadable scene. The fix is for SaveScene to pass along what io::SaveSceneFile reports, as an optional file name. I do not want the dispatcher to guess the name from a naming rule, because only the writer knows whether it wrote a vertex file at all.

The Save case needs braces for the local. It pushes the vertex file after the scene entry, and only when one exists. The log line gains ", vertices in X" in that case. The header comment and the optional include change with the signature. Tests should cover two things. A scene without a separate vertex file yields one output and the unchanged message. A scene with one yields both entries, scene first, and the extended message.